Deleting an item or a document in a work file window asks for nothing, and afterwards the window gives no word about it. The status bar should name what was deleted, so users notice the deletion and know that undo brings it back.

Today DeleteItem and DeleteDocument hand Make the literal names "Element löschen" and "Dokument löschen", and those names live only in this source file. The header gives them only as comments. The window's commandFinished has to tell a delete apart from any other command to write its status message. The name is the only thing it can compare, and matching a copied literal would break silently if one side's wording changed. So I put the two names in the header as kDeleteItemName and kDeleteDocumentName and have both factories use them. The UI can then compare against the same constants.

The header used to include model/DocumentsRegister.h. That pulled in its drop enum, which shares a name with the structure's drop function. So the header now only forward-declares DocumentEdit and DocumentPlace. This source file uses those types fully, so it now includes DocumentsRegister.h itself, and so does the test file. Anything else that relied on the header for it still needs a look. A test should check that both deletes carry the header's names.